The status-menu presentation gate keeps its clock as a raw double of seconds since the machine started. The tests build instants and intervals from bare numbers such as 104.25 or 0.25. Nothing in the types says those numbers are seconds, and a NaN reading has to be special-cased. I want the gate to work in typed monotonic time, so that setting the wall clock can never open or shut it. The delegate tests also need to move into the project's test namespace and express times as typed durations instead of floats.

Right now the gate's Clock is a std::function returning double. Draining holds a double `until`, and the default drain interval is 0.25. The delegate test drives a fake clock by assigning clockReading values such as 104.0, 104.1 and 104.3. It compares against Draining{104.25} and advances with `+= 1`. The only thing tying these numbers to seconds is a comment. Because a double can be NaN, the gate tests need an "unreadable clock" case.

I'm changing the gate to use std::chrono::steady_clock's time_point and duration, with steady_clock::now as the default clock and a 250 ms default interval. That makes units part of the type, removes the NaN case, and keeps the monotonic guarantee the old uptime function promised. The delegate fixture's clockReading becomes a TimePoint starting at 100 s. This file therefore has to produce time points rather than doubles. I'll add a small `at(milliseconds)` helper that builds a TimePoint from an offset since the clock's epoch, so readings like 104100ms map one-to-one onto the old numbers. I'll also bring in chrono_literals so `+= 1s` reads naturally. The gate test file gets the same helper.

Alongside this, the tests move from `ledgerly` plus `using namespace testing` into `ledgerly::testing`, matching the other test files. The tests should still pin down the same behaviour. After menuDidClose at 104000 ms the gate drains until 104250 ms. A press at 104100 ms is refused, so clicks stays at 1. A press at 104300 ms goes through and makes clicks 2. In the no-button case, a press one second after close is granted.